The chart widget falls short for the new model-comparison window, which overlays several models with heights, Hrms and dashed set-up curves. The legend sits over the plot area and covers curves. Automatic vertical ranges end between ticks, so a peak can touch the frame and the top value goes unlabelled. Printing keeps the on-screen proportions and leaves part of the page empty. The chart also needs a few more abilities: dashed lines, series kept out of the legend, a legend that wraps into rows, and hover explanations on legend entries.

Right now the legend lives in the axis rect's inset layout, aligned top-centre, so it is drawn over the data. With a few series that was tolerable. With four models, each carrying a height curve, an Hrms curve and a set-up curve, it hides exactly the shoreward part of the plot where the curves differ. I want the legend in a row of its own between the title and the axis rect, centred between two empty stretch cells. I take the legend out of the inset layout and build a small grid for it. Building that grid inside the plot layout first, then taking it out, gives its cells the plot as parent. When the legend is hidden the row leaves the layout again, so the plot gets its full height back. When it is shown, the row goes back in at index 1 with a tiny stretch factor. Because the grid would otherwise stretch the legend across the row, I reset its maximum size to its minimum outer size hint on every beforeReplot. While the row is out of the layout nothing owns it, so the destructor has to delete it in that case. Otherwise the layout deletes it.

For the vertical axes, ApplyRanges computes lo and hi, calls Widen, and sets the range as it comes out. The ends are then rarely on ticks, so the highest label is often missing and the peak can sit against the frame. I round an automatic range outward to the ticker's own steps. The bottom goes down to the tick at or below the data. The top goes up to the first tick above the peak plus 3% of the span. The step depends on the range I hand the ticker, so I regenerate it a few times, at most four rounds, until top and bottom stop moving. A 1e-9 tolerance keeps values that are a rounding error off a tick from jumping a whole step. I leave the bottom axis, manual ranges and logarithmic axes alone, because ticks there do not follow a fixed step. A zero or non-finite span returns untouched.

PrintTo currently scales by the smaller of the width and height ratios, which keeps the widget's aspect and wastes page area. Instead I scale so the on-screen width fills the page width and derive the height from the page. Text then keeps its size relative to the width. I also bail out on a degenerate page rect instead of dividing by zero.

The comparison window also needs a few more calls. SetSeriesPenStyle changes only the style of the plottable's existing pen. SetSeriesInLegend stores a flag and re-runs SetSeriesActive, so visibility and legend membership are decided in one place: an entry appears only when the series is active and in the legend. SetLegendColumns sets the legend's wrap, where 0 means one row. Tool tips are per series strings.

QCustomPlot has no tool tips of its own, so I install an event filter on the plot and handle QEvent::ToolTip. layoutElementAt returns the legend rather than the entry, so when that happens I walk the legend items and pick the one whose outer rect contains the point. Then I map its plottable back to a series. An empty tip hides any showing tip, and I consume the event either way.

Tests should check that automatic left and right ranges start and end on tick values and that the top stays above the peak. Toggling the legend must leave the plot layout's element count as it was. Hiding an inactive series' legend entry must not bring it back when the series is re-enabled while marked out of the legend. Destroying a chart with the legend hidden must neither leak nor double-delete the row.